GLYFDESK and the converters each decide on their own what counts as a font file and how many bytes precede its glyph table. The converters only know ".FON" versus everything else, so they cannot tell a ".FNT" from a name that is no font file. Both should follow one rule.

Right now GLYFDESK's FontHeaderSize compares the extension of the base name, from NameExtension, exactly against ".FNT" and ".FON". It returns 0, FonHeaderSize or -1. The converters' FontHeaderBytes upper-cases the whole name with DosUpperCase and checks ends_with(".FON"). It gives 20 or 0, so a ".FNT" file and a non-font name look the same, and the rule lives in two places. I want the mapping from extension to header size in one constexpr function in this header, comparing exactly and leaving the case folding to each caller. That way GLYFDESK keeps its own extension logic and the converters keep their DOS upper-casing.

On the converter side I'll add FontFileHeader. It takes what follows the last "." and upper-cases only that part, returning -1 when there is no dot. FontHeaderBytes then clamps that to 0, so its callers behave as before. A name whose last dot sits in a folder component gives an extension with a backslash in it, so it probably never matches. Tests should check that lower-case ".fon" gives 20 and ".fnt" gives 0, and that a name without a dot, or with another extension, gives -1 and header bytes of 0.